Full-width letters and digits such as ＡＢＣ and １２３ should come out exactly as written, not replaced by a kana reading. A byte that is not valid UTF-8 should pass through unchanged between the kana around it. Braille output must keep the text that has no reading.

Today, when a token is known to MeCab, the loop in MecabReader takes BrailleReading for it, or ー where LengthensVowelBefore holds. Full-width Latin letters and digits are probably known tokens, so they get a katakana reading instead of staying as they are. For words with no reading, AppendWord sets braille to the decoded surface and encodes it back character by character. A stray byte such as \xff then comes out as whatever the decoder made of it, not as the original byte. Also, ReadUtf8 reads text.substr(at) with no stop at token.end.

My fix: a word with no kana or kanji gets an empty reading. That needs an IsKanji test next to IsKatakana, one that counts 々 as kanji. Words left as they are get copied from the source text one UTF-8 character at a time, reading no further than token.end, so the bytes pass through exactly. AppendWord then no longer writes to braille, so braille can be passed as const. The tests should cover ＡＢＣと１２３ and あ\xffい.